The Z picture function blanks a value that merely rounds to zero at the template's precision, not only one that is zero. A small nonzero amount then looks like no amount at all. Z should blank only a true zero, and the documentation should say so.

The header comment says Z blanks "a value that shows as zero", so the check runs after rounding to the template's decimals. A value like 0.001 under a two-decimal template counts as zero and comes out blank, which hides that there is any value. I want Z to test the value itself: blank only when it is exactly zero, and otherwise print the rounded digits, using the usual rule that the integer position next to the point shows 0 for a value below 1. The test belongs in the formatting code, probably near where Z is handled now, and it has to compare the unrounded number. Checking the digit string would bring the old behaviour back.

I need to decide what a tiny negative value prints. It should follow the normal sign rules, but "-" in front of zero digits may look odd, so I want to check it and pin it down. X and C key off the sign, so I should confirm they still work once Z no longer blanks such values. Tests should cover a literal 0 with Z (blank), a small positive and a small negative value that round to zero (zero digits shown), and a value with no template.